Several GUI tests open the record-changes window from an action, read its rows, capture the drawn text of the first row's changes cell, and then close it. Each test carries its own copy of this timer-and-modal boilerplate, with small differences in which columns get listed. The copies should be consolidated so these tests stay short and consistent. Each test should still check the same expectations.

Right now this test arms a zero-delay QTimer::singleShot and then triggers actRecordChanges. In the callback it takes QApplication::activeModalWidget(), casts it to TfrmRecordChanges, and calls qFatal if that gives nothing. It collects the Change column for every row and the RenderedCellTexts of row 0's Changes cell, then closes the window. The movelog main test does the same thing, except it joins Change and Officer with a space for each row. I want a single helper that triggers the action and returns a small struct holding the row strings and the drawn changes texts. The caller passes the list of columns to concatenate. A column list is better than a boolean for "include officer", because the movelog case and this case both fall out of it naturally. Each test then just compares seen.rows and seen.drawnChanges.

The helper has to keep the current behaviour exactly: the timer stays armed before trigger so the modal exec loop runs it, a missing window stays fatal rather than hanging, columns are joined with a single space, drawn text comes from row 0 of Changes, and the window is closed. The new header gets included in both test files. The assertions stay the same: "Found at audit start" here, "Created 1042"/"Changed 1042" there, "[JUVENILE]" when masked, and otherwise "Active" or "\"J1\"" in the drawn text.